Every time a coin is drawn, its mesh is rebuilt from scratch: the cylinder and both end disks are regenerated and sent again on every frame. The mesh is also cut into many more stacks and rings than a flat-sided, flat-ended shape under a directional light needs. Coins should be drawn from a prebuilt model, as the other items already are, and should look the same as they do now.

At present drawItem treats the coin differently from every other item. For the other kinds it calls a display list from WorldModels. For the coin it clears a static MeshBatch, fills it with a colour, a translate and rotate, a cylinder and two disks at 10 slices by 10 stacks or rings, and calls drawMeshBatch each time. The coin never changes, so it belongs with the cheese in WorldModels::build. I'll add a compileCoin that builds the same batch, and compile it inside a glNewList/glEndList pair into a new coinList field. drawItem then picks between coinList and itemList(item.type).

Recording drawMeshBatch into a list works whether it issues immediate GL calls or client arrays, since array contents are copied in when the list is compiled. The cylinder sides are straight and the end disks flat, and the arena light is directional, so each surface is lit the same all over. One stack and one ring give the same picture as ten, and I'll drop to those. The same reasoning applies to the bomb's cylinders and the trap disk. A check should confirm the coin keeps its colour, size and orientation, and that coinList is set once build has run.